The texture tooling lives in one large class that mixes unrelated jobs: planar colour and face texture generation, point tracking, texture painting, white-vertex repair, splitter tests and atlas packing. Each job keeps its own remembered file names and state, but they all sit together as loose members. That makes the code hard to navigate and hard to change one area without touching the rest. I want the planar texture generation split out as its own self-contained unit, with its remembered names grouped together. Behaviour for users must stay exactly the same.

Right now TextureTools owns everything. askPlanarColourTexture and askPlanarFaceTexture read and write the loose members FlatColored and flatobj. They fill FlatColored from defaultModel() when it is empty, prompt through askText, and then call planarColourTexture or planarFaceTexture. Those two functions only depend on core_, mesh_ and their arguments. The painting and tracking code in the other file has its own state, such as objtotrack, TriangFillColor, unwhiteFile, previews and txtuScan_. Only core_ and mesh_ are shared between the two halves, so the class is split by concern rather than by any real coupling.

I am moving the planar functions into a PlanarTextures class and the rest into TexturePainting. For the planar side, I am grouping the remembered names in a names_ member that holds FlatColored and flatobj, rather than leaving them as bare fields. That keeps the persisted prompt defaults together, so they can probably be saved or restored as one unit. I could have left the fields flat and only renamed the class. Grouping them, though, makes it clear which values are user-facing memory and which are working state.

The prompts, the defaultModel fallback when the name is empty, the bmpmode toggle and the output-path logic must not change. Only the owner of the names changes. I still need to check the header declarations, whatever constructs TextureTools, and the menu or command wiring. Those now have to reach the right object and pass core_ and mesh_ to both classes. Any settings persistence that referenced FlatColored or flatobj by member name also needs updating. A test should confirm two things. First, askPlanarColourTexture still defaults FlatColored to defaultModel() when it is empty. Second, both planar commands still produce the same .jpg/.obj/.mtl (or .bmp) outputs beside the input.